The edge-tracer benchmark converts getrusage into CPU seconds and peak resident bytes using its own private struct and arithmetic. The child-process helper does the same conversion separately. Two copies of one calculation can drift apart, and figures from this process and from child processes would then no longer be comparable. The conversion should exist in one place, and both callers should report it the same way.

Right now UsageSoFar calls getrusage on RUSAGE_SELF. It sums user and system time with a local seconds lambda, multiplies ru_maxrss by 1024, and returns a file-local Usage struct. RunChild in the shared header does the same arithmetic on the rusage that wait4 fills in. The header version casts ru_maxrss to double explicitly, and it fills ChildCost, which already has cpuSeconds and peakResidentBytes. The two are the same conversion in different clothes. I'll pull it out into an inline CostOf(const rusage&) beside ChildCost. RunChild will start from CostOf and then set succeeded. UsageSoFar will return CostOf of its own usage.

I'm reusing ChildCost instead of keeping Usage. Usage carries nothing ChildCost lacks, and a second struct would just be another place for the two to diverge. The succeeded field has no meaning for this process and stays at its default, which this benchmark never reads. The before, started and after locals in main change type to ChildCost. The subtractions on cpuSeconds keep working unchanged. A test should pin down that CostOf turns a hand-built rusage into user plus system seconds and 1024 times ru_maxrss bytes, and that RunChild still reports succeeded only for a zero exit.